When a started child's end cannot be learned (the wait or the exit-code query fails), the error alone cannot show that the child already ran. If that OS error reads as "not found" or "access denied", a caller may run the command a second time: the shell fallback, or a PATH search. A child that ran must never be started again, whatever its end.

Today `spawn_and_wait` and `spawn_and_wait_on_path` return only a `runtime::error`. A failure can mean two things: the child never started, or `create_and_wait` created it but `wait_for_process` or `get_exit_code` failed. `run_shell` tells the cases apart by the error's kind alone. On `not_found` or `access_denied` from COMSPEC it runs the fallback interpreter. But a failed wait can carry OS error 3, and a failed exit-code query can carry 2 or 5. Those map to the same "not found" or "access denied" kinds, so a command that already ran would run again. The PATH variant probably has the same issue when it retries after a not-found failure.

Adding another error kind would still leave callers guessing from codes. I would rather return the failure together with a `ran` flag that the code sets at each step. Every failure before or during creation gives `ran` false. The two failures after creation give `ran` true. Success also gives `ran` true. `spawn_and_wait` still stores any failure in the error state. `run_shell` returns -1 for a child that ran but whose end was lost, and it tries the fallback only when nothing ran. `spawn_and_wait_on_path` needs the same check, and existing tests must read `.failure`.

A test should inject wait and exit-code failures, including OS errors 2 and 3. It should check that `run_program` gives -1 with the expected error code, that exactly one command line was created, that no PATH candidate was tried, and that the process handle is closed before the thread handle.